The word store's loader and saver depend on the board layer. They include the board header and hard-code which words of the header records and of element records hold long texts and highlight-ring references. The store cannot be used or tested without board knowledge. The layering runs the wrong way.

The store should learn record meaning from the layer above, and the board should supply it. With no layout supplied, the store should translate no words. The open and save calls should say what their integer flags and results mean, and the file's byte-order helpers should be shared ones.

Right now the store's loader includes the board header directly. After reading the pages, it walks PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS to resolve header long texts into handles. For each element on the chain it calls pcb_element_text_fields and then pcb_highlight_word(pcb_id_type(words[0])) to clear the highlight reference. ws_save mirrors this when it exports fields back into a table. So the store module knows board semantics, and I can't load or save a store without that coupling. The file also carries its own le16/le32 readers and put_le16/put_le32 writers, which duplicate byte-order code that belongs in a shared base header.

I'll invert the dependency with a small table of function pointers held in the module state. It has three entries: one gives the text-field words of header record 1 or 2, one gives the text-field words of an element's first record, and one gives the highlight word. The board installs its table through a call of its own. I prefer this to a registration hook per call, or to passing the layout into ws_open and ws_save, because the layout is process-wide and stable, and those signatures are already changing for other reasons. A fixed WS_MAX_TEXT_FIELDS of 3 matches the three-element array the board code already uses. The header callback on the board side returns two words per record, which is what those tables are walked for today. That should probably still get a look against the table definitions.

Without a layout, nothing is translated. The header loop and the element loop both guard on layout, and so does the element branch of save. The header branch of save must still set record2_written even when no layout is installed. Record 2's words 12 and 13 (the long-text count and version 6) are patched based on that flag, so I keep the assignment outside the layout test. One subtlety is that element_text_words and highlight_word take int32_t words. The loader copies the int16 page into a w32 array first, and I now pass that same w32 to highlight_word instead of reading words[0]. The saver already works on int32 copies, so the callbacks can accept either sign-extended or unsigned values.

The byte-order swap has to keep sign behaviour. The 16-bit length word and record words were sign-extended through int16_t, so I cast the result of le_get16 to int16_t. The 32-bit count goes through a cast to int32_t, so the n < 0 check still works. When patching record 2, I write the count and the version with le_put16, which keeps the two-byte little-endian layout. Appending the words as uint32_t keeps only their low 16 bits, as the old masking did.

While I'm in here, I'll make ws_open take a named mode (WS_LOAD/WS_NEW) and have ws_save return a named result with a named release option. The numeric values stay the same: 0 on failure, 1 when saved or when there is no store, -1 when not modified. That keeps existing numeric comparisons meaningful, but callers and tests still need updating to the names. On the board side, pcb_store_element's reuse flag becomes a place enum in the same spirit. Whatever startup path opens board files must call the install function, or loads will silently leave long texts as table indexes. I need to find those call sites.

Tests should pin down several things. A round trip with the board layout installed must reproduce the old bytes for the header texts, element texts and cleared highlight words. A load and save with no layout must leave every word untouched while still writing the record 2 count and version. ws_reset_for_tests must clear the layout as well as the hooks. The save result values need checks for the unmodified, saved and failed cases.